The object names of the three hidden settings boxes (nSpomaleni, nRozteč, nFi) are spelled out separately in the run host and in the window's option wiring. If they drift apart, the lookup silently fails. I want one shared source for those names so both places agree.

Today WindowRunHost::settingsText looks up the QLineEdit by an object name. That name comes from a local boxName switch, which maps each SettingsBox to "nSpomaleni", "nRozteč" or "nFi". The window builds its option actions with its own copies of the same strings. Nothing ties the two together. A rename in one place would make findChild return null, and the host would then dereference it. The window side is already moving to a shared table of option actions and a settings object, so the host should read from the same layout-level mapping, settingsBoxName, in layout/settings.h. I won't keep a private switch here.

That function hands back a std::string_view. A view need not be null-terminated, so I pass its data and size explicitly to QString::fromUtf8 rather than treating it as a C string. This also keeps the UTF-8 "č" intact.

A test should pin down that every SettingsBox value maps to a name that createControls actually gives a QLineEdit. It should also check that settingsText returns that box's text.